Static text is costly to draw. Every frame, each text node sends its whole laid-out mesh to the device again, even when the text has not changed since it was laid out. Labels and captions that stay the same for many frames should be drawn from copies already on the device, and be sent again only when the text is laid out anew. Clipped text must look as it does now, and text must still draw when there is no device or the copies cannot be had.

Today `CTextNode::Render` builds `m_pMesh` through `CreateTextMesh` when there is none, then draws it with `m_pMesh->DrawSubset(0)` each frame, after the world translate and between the two cull-mode changes. As the header's new comment puts it, that path sends the text to the device every frame, even though the mesh only changes when `DropMesh` discards it and the next `Render` lays it out again.

My plan is to fetch the mesh's vertex and index buffers once, right after layout, while a device exists (`CorvaneGetD3DDev()`). I keep them in two new members, `m_pVB` and `m_pIB`. When the text is not `clipped`, I draw with those buffers: set the text vertex format (`kTextVertexFVF`, `sizeof(TEXTVERTEX)`, which I expect from `render/buffers.h`), then `CorvaneSetStreamSource`, `CorvaneSetIndices`, and an indexed triangle-list draw over `GetNumVertices()` and `GetNumFaces()`. Clipped text keeps going through `DrawSubset(0)`. I do not want to change how it is drawn, so the buffers are used only in the simple case. I choose this over keeping my own copy of the vertex data, because the mesh already owns these buffers and holding references to them costs nothing.

There are edge cases. If fetching either buffer fails, I release `m_pVB` and null it, and the mesh is then drawn from memory. The draw needs both pointers to be non-null, so `m_pIB` alone never takes the fast path. I should still check whether `GetIndexBuffer` can leave a reference behind when it fails. Without a device, neither buffer is fetched. `DropMesh` must release both references along with the mesh, so a new layout cannot draw stale buffers. The destructor probably goes through `DropMesh`, but I still need to check that. A test should cover three things. First, an unchanged text is not sent again across frames. Second, clipped text and text without a device still render. Third, `DropMesh` and `ReplaceText` leave no buffer references held.